On the home page, when no covered line shows under the header, the hero's headline, title, facts and buttons can sit in the strip under the header's tabs, and in a short window they get hidden there. The hero text should always start below that strip, and a short window's hero should grow to hold it.

Today placeCoveredLine sets the hero's covered top to the line's bottom plus one when coveredLine_ is visible, and to 0 otherwise. HeroSlideView::textLayout treats a covered top of 0 as "nothing covers me" and lets the text rise to y = 0. But the hero lies at the page's top, under the header's reserved strip of HeaderRow::kReservedHeight, so the words can land under the tabs. The fix for the no-line case is to pass kReservedHeight minus HeroSlideView::kCoverClearance. textLayout adds kCoverClearance back, so the highest point becomes exactly the strip's bottom. That works because the strip already keeps its own room below the tabs, and no second gap is needed. This assumes kReservedHeight is greater than kCoverClearance, so the value stays positive; that is worth confirming.

Moving the text down can push it past what a short hero holds. So after setting the covered top I call followWindowSize(), which probably refits the hero's height to the window, and I still need to check that it accounts for the covered top. A test should go through every page size, scroll each page to its top, and check that no visible label and no text drawn by the hero's resting slide starts inside the top strip.